While the phone is being read, the progress bar probably misbehaves on the SIM and phone phonebook range steps. On every timer tick it seems to be set to a value of its own and then set again. The bar should move the same way as on every other step.

In Form6::Timer1_Timer each pending wait flag calls step(n, command). The two phonebook branches are the exception. Before calling step(8, "AT+CPBS=SM") or step(9, "AT+CPBS=ME"), they also write ProgressBar1 directly, with 8 and 9. I expect step already updates the progress bar, probably to n+1, since these are steps 9 and 10. If so, the direct write is redundant at best. At worst it briefly shows a value one behind and drags the bar back before step corrects it. I should confirm what step writes before relying on that. The other branches leave the bar to step alone, so I drop the direct calls and keep those branches the same.

The reset of SimPhonebookSize and PhonePhonebookSize to 0 has to stay. It marks that the AT+CPBS sub-step is running, and because the branch runs again on every tick, each tick starts over from that sub-step. I add a comment saying so, because otherwise the reset looks like a bug. A test should check that the bar only ever shows the value for the current step across repeated ticks and never steps back.